Pasting currently fails silently when the copied item and the target sit at different levels of the point tree. If I copy a device and paste it onto a channel row, or copy a channel and paste it onto a device row or onto a channel of another kind, nothing happens and nothing tells me why. The paste should still refuse those targets, but it should show a warning saying that channels only paste onto compatible channels. The warning should appear once per paste, however many rows were refused, and valid targets in the same selection should still be pasted.

In OvPointModel::paste the loop goes over every selected index. A channel source hits `continue` when the target is not a channel, and also when a plain paste finds `before.isCompatible(sourceChannel)` false. A device source hits `continue` on any channel target. None of these cases is recorded. The only feedback is the `skipped` counter, which belongs to the variant-capacity refusals and raises a Critical box carrying a count. So a paste across levels does nothing, and the user gets no reason.

I plan to keep a separate `misplaced` counter, bump it at those skip points, and after the loop show one Warning with USR_ERR_CHANNEL_PASTE. I don't want to fold this into `skipped`, because that message and its severity mean something else. I also don't want to show a dialog inside the loop, because a selection of many rows would then raise many boxes. One case needs care. When a device is pasted onto a selection that contains a device row together with its channels, those channels follow their row, so they are not wrong targets. I only count a channel target whose parent is not in `toSelection`. A special paste skips the compatibility check, so it never counts an incompatible channel. A mixed selection still pastes its valid targets and warns about the rest.

The tests need to pin down several things. A device onto a channel and a channel onto device rows each produce exactly one USR_ERR_CHANNEL_PASTE box per paste and change nothing. The existing channel-onto-sensor and channel-onto-module rows now expect that box. A selection of a sensor plus a compatible channel still changes the channel and also warns.